The source tree's formatting is out of step with the wider line length the project now wants. Some short methods are wrapped when they would fit on one line, and a few long lines overrun the limit. Reformat everything consistently so a formatter check passes and diffs stay quiet.

In this test file, the `RecordingOwner` delegate wraps two one-statement overrides over three lines each: `sizeChanged`, which appends to `sizes`, and `setTerminalTitle`, which pushes onto `titles`. Its neighbours, `hostCurrentDirectoryUpdate` and `processTerminated`, are already one-liners. Under the wider limit, both wrapped bodies fit on one line, so the formatter would collapse them. The recorded values, the override signatures and the members stay exactly as they are. This is purely a layout change.

I am not hand-tweaking just this file. I reformat the whole tree in one pass under the new limit. That catches joins like this one and the opposite case, where a line such as the `redrawActiveTerminalAfterResize` signature now runs past the limit and has to wrap. It also tidies stray blank lines between includes. The formatter configuration itself probably needs its column limit raised, and I still need to check that. No behaviour changes, so there are no new tests. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.